The rule for opening a data file is written twice. It says: open without blocking, accept only a regular file, and then check that the path still names the file we locked. The channel code has one copy and the locked-file helper has another, and the two have drifted apart. The helper never clears the non-blocking flag once the file is open. It also leaves its descriptor open when taking the lock fails. I want one shared behaviour for both callers so they cannot diverge again. While tidying, the channel's unused record-skipping wrapper can go.

Right now this file has two file-local helpers. openRegular opens the native path with O_NONBLOCK and O_CLOEXEC, so that a pipe cannot hang the open. It then fstats the descriptor and closes it with errno set to EINVAL if it is not a regular file. Otherwise it clears O_NONBLOCK and returns it. stillNamed compares the dev/inode of the open descriptor with a fresh stat of the path. openForAppending, lockForAppending and openForInput all use them. The locked-file class elsewhere repeats the same idea inline. It opens with O_NONBLOCK and does its own fstat/S_ISREG and stat comparison. It never clears O_NONBLOCK, and when FileLock::acquire fails it calls fail(70) with m_descriptor still open.

The cause is plain duplication: two copies of one rule, and one copy is missing details. I move both helpers into a small shared unit, RegularFile. RegularFile::open keeps openRegular's contract: -1 with errno, and EINVAL for anything that is not a regular file. RegularFile::isNamedBy keeps stillNamed's. The three call sites here then switch over with no change in behaviour, because the bodies are the same. Making the locked-file class include this translation unit's helpers is not an option, since they sit in an anonymous scope here. Copying the missing fcntl into the other file would only keep two copies around to drift again.

The locked-file constructor needs more care. It now opens through the shared function, so a non-regular file comes back as -1 with EINVAL. It then takes the existing error path instead of a separate fstat check. I need to confirm that this path still maps it to fail(75) and not to the EACCES "Permission denied" branch. A lock failure should not fail at once with the descriptor open. It breaks out of the loop instead, and after the loop the descriptor is closed if it is still valid, before fail(70). The flags can be computed once, outside the retry loop. The ENOENT-without-create early return stays as it is.

Separately, FileChannel::skipRawRecords only checked for input and forwarded to the scanner. The header already points readers at RecordScanner::skipRawRecords<> through scanner(), so I drop the wrapper and its declaration. Any remaining callers probably still need a look. The set-file record reader is also changing to take a QByteArray and share it with the scanner instead of copying, so its comments change to say the reader shares the bytes.

Tests should cover several cases. Opening a FIFO or a directory for input, append or locking must fail quickly with the path/file access error and never block. A descriptor returned for a regular file must not carry O_NONBLOCK. A file replaced between open and lock must be reopened, and if it keeps being replaced the call ends in "Permission denied". A lock that cannot be taken must not leak a descriptor.